The joint tests build item codes and then evaluate joints as if each item's spring material were chosen on the fly during the update. The spring choice now happens once, when the model is read. These fixtures need to make that choice explicitly, or their reference-state runs will see no spring per item.

In this file the Planar fixture and the reference-state test set the elastic stiffness and the spring codes of both ends. They then go straight to set_reference and ligang. That worked while joints::item_spring picked the material lazily during the joint update. Now the choice is made as the model reader does it, through model::chkmola, and stored per item in mdl.item_spring. The helper's allocate call is item_spring.allocate(m.nnos, 38). A fixture that never runs the chooser leaves that table unfilled for its items, and the update probably misbehaves.

The fix I want is to call the shared helper j.choose_springs() right after the codes are set and before the references. That keeps the tests on the same path the reader uses, instead of filling item_spring by hand. The order matters because the chooser reads the codes. The choice table itself is covered elsewhere, so here the tests only need to keep asserting that the first-iteration reference state is at rest with the elastic tangent.